Two skinned widgets misbehave. A skinned slider's channel should let the dialog behind it show through wherever the channel bitmap has its key colour, which is its top-left pixel. When the thumb moves, nothing of it should stay at its old spot. A clickable label with no link address set never opens anything when clicked, even when its whole text is a web address. It should open that address, but only when the text is wholly a web address and not a command, a file URL or a path.

Today the label test pins the opposite of what we want. A label with SS_NOTIFY, subclassed as a CSkinLabel with no link address set, is expected never to open its own text, and LaunchRecord must not change after a click. That rule is too blunt. A label reading "https://example.org/about" is plainly a link, and users expect a click on it to open the address. The old test's text, "rm -rf ~; https://example.org", shows why the blanket refusal was there in the first place. I keep that refusal for everything that is not wholly a web address.

So I rewrite the first part of OnlyLinkModeOpensAndOnlyWebAddresses. It starts with the label's text as a bare https address and expects a click to put that address into LaunchRecord. Then it loops over three texts, setting each with SetText and clicking. The texts are a shell command with an address embedded, a file: URL and an absolute path, and for each the record must stay unchanged. Streaming the text into the failure message shows which case broke. Matching the address anywhere in the text would let the first of these through. Accepting any URL scheme would let the second through. The test has to be strict on both. The later half, with SetLinkURL and SetLink(FALSE), keeps its own before snapshot, which now comes after the loop.

For the slider, I paint the parent dialog in RGB(40, 90, 150), a colour no control uses. I invalidate it with RDW_ERASE and RDW_ALLCHILDREN so the slider repaints over that background. With the position at 0, the pixel at (6, 8) should match the thumb strip from IDB_SKIN_SLIDER_THUMB. After SetPos(100), the channel's top-left pixel should read the dialog's colour, and (6, 8) should no longer match the thumb.

If the channel is probably blitted opaquely today, or the thumb is drawn without first restoring what lay under it, this test catches both. I still need to check that the fixture's parent_ paints from a settable background colour, and look at how the slider draws its channel and thumb in the control's code. The Pixel and StripPixel helpers must read the right coordinates for that check.